The script run pacer always shows its "running script..." wait message and its "script stopped" fault in English, even when the rest of the interface is translated. Both should follow the active translation, matching how other user-facing messages across the application are being handled.

In TScriptRunPacer::MoreSteps the wait text is a fixed QStringLiteral, and cancelling throws script::ThrowFault with a plain "script stopped" literal. Neither goes through any translation lookup, so a translated UI still shows these in English. Other places in the project (the find commands, the hex editor's refusals, the wait layer, menu items) are moving to one shared Tr helper from Translate.h, instead of per-class tr() or QCoreApplication::translate with a context. I'll use the same helper here so every string is looked up the same way.

One wrinkle is that ThrowFault takes a C string, not a QString. So I translate first, then convert with toUtf8().constData(). That temporary QByteArray only lives until the end of the full expression. That is fine if ThrowFault copies the text before it returns or throws, which I should confirm. The step pacing, the delay before the wait appears, and the pump timing all stay as they are. A test should check that with a translator loaded, the wait label and the fault message carry the translated text, and that without one they stay in English.